Benchmark names have to be typed in exact case today. "TA056" is rejected even though ta056 exists, and a typo such as "ta0566" fails with no hint. The wanted behaviour is that names match without regard to case and that an unknown name gets a "did you mean …?" suggestion. sched, the experiment runner and the Python package should all resolve an instance to the same entry in the same way.

Right now `find` compares `entry.name == name` exactly, so "TA056" finds nothing. The Python binding then raises a bare "no benchmark instance is named" error with no suggestion. The switch on environment that picks make_flowshop, make_jobshop or make_single_machine also lives in two places: the runner's own `make_instance` and the binding's `benchmark_instance`. I want one shared resolver for sched, the runner and Python, so that dispatch belongs in the catalogue as `make_instance(const Entry&)`. The runner and the binding will both call it and drop their copies.

For case folding I compare with std::equal over both ranges and fold each char through std::tolower on an unsigned char cast. The four-iterator form handles a length mismatch without reading past either end. I don't lowercase a copy of each entry name on every lookup. For suggestions, `closest_instance` builds the list of names once in a function-local static and hands it to schedule::closest_name, which probably decides what counts as near enough. It returns nothing when no name is close. Tests should check that "TA056" finds ta056, that "ta0566" suggests ta056, that a far-off name gets no suggestion, and that make_instance returns the variant matching the entry's environment.